Finding the tree node that holds a given business object is a walk over the whole tree. Code that works on many objects one by one therefore walks the tree once per object. That covers finding, selecting, refreshing icons, adding children and deleting, and it includes the group address code with its tens of thousands of ranges. Large projects turn quadratic and the window stalls. Expanding everything is slow for a similar reason. Looking up an object's node, or asking whether it has one, should cost about the same however big the tree is, and must still return the first matching node in tree order.

Today GetNodeFromData asks the tree for AllNodes, which collects every node in index order, and then compares each node's Data() with the object. That is linear per call. The callers call it inside their own loops, so the total cost is quadratic. The form's IndexGrpAdrNodes works around this by building a sorted vector of sub group objects that have nodes and using binary_search on it. That is a local patch, and it still walks the whole tree. I want the tree itself to know, for each object, which nodes hold it.

So TTreeView gets two hash maps. byObject_ maps an object to its nodes, as a vector, because one object may have several nodes. objectOf_ maps a node to the object it is listed under, so a node can be taken out of the index without reading its data. I considered keeping a node pointer on the object instead, but the objects are not owned by the tree and may appear more than once. A cached AllNodes snapshot would also go stale on every edit. For the same reason I don't store any order in the index: sorting moves siblings around. NodeOf picks the minimum by a Precedes comparison, which compares the two nodes' paths from the top, puts a parent before its descendants, and otherwise compares child indexes under the first differing parent. NodesOf sorts the same way. When an object has only one node, the lookup returns it directly.

Keeping the index in step is the delicate part. Data can change through TTreeNode::SetData and Assign, so both tell the tree through NodeDataChanged. I add a friend declaration for that. NodeDataChanged does nothing when the object is unchanged, takes the node out when it becomes NULL, and otherwise re-lists it. Structural changes come from the model. On rowsInserted I index the whole branch below each new row, because a moved branch is reported by its top item alone. On rowsAboutToBeRemoved I unindex the branch in the same way. The node may already be half destroyed by then, so Unindex takes a const QTreeWidgetItem* and only reads the item part. The branch walk uses dynamic_cast to check for a TTreeNode before reading data. On modelReset both maps are cleared. The model is destroyed after the tree's members and empties itself at that point, so the destructor must disconnect the model from the tree first. Otherwise the slots would touch maps that are already gone.

Edge cases to cover: a NULL object gives NULL, or an empty list. A node that is set aside, meaning taken out of the tree, must not be found, and the removal signal handles that. Several nodes of one object must come back in index order, including across different parents. The header comments should state all of this, and the header also gains HasNode so the form can replace its binary search with a single lookup.

ExpandAll gets a separate fix. Each expansion in an already laid-out view shifts every row below it. Inside the update guard I schedule a delayed items layout, so the rows are laid out once at the end of the bracket. I expose that as LayoutAtEndOfUpdate.

The test should build a tree of a root, 30 branches and 40 leaves per branch. It then finds, sets the icon of, and selects each leaf in turn, adds a child under each branch, and deletes nodes, counting visits through OnCollect. No node may be collected more than once, and every lookup must return the right node with the right data and icon.